Before the run writes its output document, it asks separately whether the document name is another user's link in a shared, sticky directory such as /tmp, and only afterwards opens the name to write. These two steps can reach different files, and the question looks only at the name itself. The refusal should be decided while the document is created, for the file actually written. Replacing a document should also keep its attributes.

Today Platform has two calls. IsForeignLink answers whether a name is a link the run must not follow. CreateDocument then opens the name afresh. The run calls one and then the other. Because they are separate, nothing ties the file that was checked to the file that gets written. A link further along the path, or one that changes in between, is not covered by that single question. Every implementation of IsForeignLink outside POSIX just returns false: the Windows one, another HostPlatform one, and the memory test platform. So the check probably only ever mattered on POSIX. I drop IsForeignLink and make CreateDocument return null when the name leads through such a link. The POSIX sink can then follow the name link by link itself, and keep working on the file it reached.

Callers change with this. RunSequence::WriteDocument creates the sink first and prints the "is another user's link; it is not followed" error when the sink is null. Its comment must say it also returns false in that case. The CreateDocument comment gains the null case and adds attributes to what a replacement keeps. Every overriding platform loses its IsForeignLink override. Tests should cover three cases. A null sink gives that message and writes nothing. An ordinary name still produces the document. A link only deeper in the path is refused, not just one at the final name.